The calculation dialog is cramped. The parameter panel and the result tables sit stacked in a vertical splitter under the catalog, so neither gets enough room. Parameters and results should be reachable as pages that share one large area, with the record index and file name kept visible above both.

Today the header file declares parameter_ as a QGroupBox. The constructor builds a middle widget that holds the parameter box and the control panel side by side, and places the result tables panel as a third pane of the vertical splitter. The index spin box and the file-name label are created inside baue_parameter, in the group box. With three panes, every part is squeezed. I want the parameters and the tables to share one QTabWidget, held in a member seiten_. That needs a forward declaration of QTabWidget. parameter_ becomes a plain QWidget, because a group box frame inside a tab page adds nothing.

The index header has to move out of baue_parameter and above the tabs so it stays visible on both pages. Its valueChanged connection moves into the constructor and still honours fuellt_. Tab titles are set empty for now, so beschriften probably needs to fill them, along with anything that set the group box title. A test should check that changing the index still updates the page.